Several places still hand-roll the same loop that reads a HostFile in chunks until it ends: InstallJournal::CopyFile, FileSize in the preflight and LoadFile. Each has its own buffer size and failure handling. That duplication should go, so every read-until-end follows one rule and cannot drift apart.

Today InstallJournal::CopyFile allocates a 1 MiB buffer (kChunk = 1u << 20). It calls in->Read until a read returns zero bytes and passes each piece to WriteAll on the output file. It returns false if a read or a write fails. That is the same read-until-done shape that FileSize and LoadFile repeat with 64 KiB buffers. Since a shared ReadToEnd on HostFile now exists next to WriteAll, CopyFile should use it. The lambda just forwards each piece to WriteAll(*out, data, size), and its result decides whether reading goes on. The end of the file still returns true, and a failed read or write still returns false.

One difference is real: pieces are now at most 64 KiB instead of 1 MiB. Behaviour stays the same, but a large copy makes more calls. The lambda captures out by reference, which is fine because it runs only within the call. I could keep a local loop to keep the larger chunk, but that would undo the point of having one loop. A test should copy an empty file, a file larger than one piece, and a file whose write fails partway, and check that the copy matches or that the result is false.